When the read-timeout watchdog closes a connection, the exception raised for the lost connection should say "no data from the server for N seconds (readTimeout); the connection is closed". Today that note is decided by the calling thread's watches, not by the connection that failed. A thread that uses more than one connection can get the note on an error from a connection that never timed out. An error on the timed-out connection, raised on a thread that did not set up the watch, gets no note. The note should follow the failing connection.

Today each ReadWatch pushes itself onto a thread_local chain (`currentWatch`, linked through `outer_`) and pops itself in the destructor. `expiryNote()` walks that chain and reports the first expired entry. Nothing in that walk checks which connection the failing call used. If a watch on connection A expired and a later error comes from connection B on the same thread while A's watch is still in force, B's exception says it timed out. The chain also only holds up if watches are destroyed in strict LIFO order on the thread that created them.

The Watchdog singleton already keeps every live entry under its mutex and clears an entry when its ReadWatch is destroyed. So I store the libpq `pg_conn*` in each `Entry` and let the Watchdog answer, through `expiredSeconds(connection)`, whether any entry for that connection has expired. With that, the thread-local chain and `outer_` go away. `expiryNote` takes the connection and returns empty for a null one.

Matching on the pointer is sound because the connection outlives the watch, and the entry is removed before libpq can free or reuse that address. If several watches of one connection are live, the first expired one supplies the seconds. A return of 0 means none expired, which assumes no watch is created with a zero limit; I should probably confirm that. Both callers change. `raiseLibraryError` resolves the connection name through `ECPGget_PGconn` and skips the lookup for a null name. The libpq error path passes its `conn` directly. The header also needs a forward declaration of `pg_conn`.

A test should set up two connections on one thread with a watch on each. It lets A's watch expire and checks that an error on B carries no note while an error on A does. It should also check that after A's watch is destroyed, a later error on A no longer gets the note.